MainController carries a long run of methods that only pass calls through to its task list editor: submit, select, move, remove, clear, load, close, save, save as, the draft preview, the row tool tips, and the modified flag and current path. The class is bloated, and every new task-list command has to be wired in twice. The controller should expose the task list editor itself, so the front end and the tests call its commands directly. The same behaviour must hold through that single entry point, and the draft tests in this file must be moved over to it.

At present MainController owns a TaskListEditor member, tasks_, and wraps it in pass-through methods. These include PreviewDraft, SetTaskSelection, RemoveTask, ClearTaskList, MoveTaskUp and MoveTaskDown, LoadTaskList, SaveTaskList and SaveTaskListAs. There are also accessors: taskList() returns the bare TaskList by way of tasks_.tasks(), selectedTaskRows() returns the selection, and the tests also use taskListModified() and currentTaskListPath(). Each wrapper adds nothing of its own. The detailed comments about draft behaviour already describe the editor's logic, not the controller's. So the header documents the same thing twice, and every new command needs another forwarder.

I'll have taskList() return the editor itself, in a const and a non-const overload, and drop the forwarders. I'm reusing the name taskList() rather than adding something like taskListEditor(). That way one short comment can list the commands the editor carries, and call sites read naturally: controller->taskList().RemoveTask(). Callers that wanted the list of tasks now write taskList().tasks(). The other way to go would keep the forwarders and only thin them out. That doesn't solve the double wiring, and the front end would still go through the controller for things the editor already does. TaskListClicked stays on the controller, because it feeds the command states. DropPaths and RequestClose stay too, since they involve the folder listing and the unsaved-tasks question, not just the list.

The risk is in behaviour the forwarders might have added: job-running guards, command-state refreshes, notices to the view. The old SubmitTask comment says a submit is refused while a job runs, and SetTaskSelection says it recomputes the command states. Before I delete anything, I have to check whether the controller or the editor applies those rules. If the controller does, the logic has to move into the editor. The editor probably reaches it through its TaskListEditor::Owner callbacks, which MainController already implements privately. The same goes for draft preview updating the "New Attribute" list and the general info. The draft tests check exactly that view.newNames and view.info follow the draft, so they will catch it if that path breaks.

Edge cases the tests here already cover must survive. A draft is shown without entering the list: the task count stays 1. A refused draft leaves the list's values on show and returns a problem with no message box. An expression refused with nothing listed is still reported. Submitting the draft on show sends no NewEntries notice. The same draft over unchanged entries is not computed again, but it is computed anew once a RemoveTask changes the entries. A modified task, found through tasks()[0].id, is previewed in its place. The draft also follows into a subfolder.

Besides this file, the unsaved-tasks tests move to taskList().modified(), path(), LoadTaskList and SaveTaskListAs, and the update-attributes tests change in the same way. Any front-end code calling the removed controller methods has to switch over too. selectedTaskRows() and its callers probably need the same treatment, through the editor's selection().

For the tests, I mostly want the existing expectations unchanged, with only the access path different. That alone shows the refactor keeps behaviour. The modified-mark sequence in the unsaved test is worth watching in particular. The order true, false, true, false proves the editor still tells the view about the mark when it is called directly, with no controller wrapper in between.